The batch command reads exactly one birth from each CSV row and computes one reading from it. A step is coming that reads two births from one row, such as a couple, where each birth's columns carry a prefix ("groom_date", "bride_date", and so on) and the row may also hold other columns of its own. For that step, the per-birth work has to be usable on its own, and its refusals must name the prefixed column so users can see which birth is at fault. Today's one-birth batch output must not change.

Today `ComputeBatchRow` does everything in one pass. It clears the per-row place fields, refuses a row whose field count differs from `header.width`, and pulls the birth's values through `header.columnOf`. It resolves a place through `BatchPlaces::Town`, builds entries and a `BirthDetails`, and runs `ComputeBatchReading`. Then it fills the output with `ReadingFields` and the place fields with the UTC offset and zone. Every failure goes straight through `Refuse(..., fields)`. That ties the birth computation to one `BatchRowFields` and to a row that is all one birth. A two-birth row cannot use it: it needs two readings from one row, one width check for the whole row, and refusals that say which birth failed.

I am splitting it in three. The birth part, `ComputeBatchBirth`, reports a failure through a `std::string& refusal` and returns false, and it does not touch `BatchRowFields`. It takes a `prefix` and puts it in front of the column name when the place column or an entry is refused, giving "groom_date: …". The width check becomes `RowWidthProblem`, which returns an empty string when the counts match, so a caller checks the row once and not once per birth. `ComputeBatchRow` becomes a thin wrapper. It clears the place fields, checks the width, calls the birth part with an empty prefix, and only then writes `ReadingFields`. With the prefix empty, the one-birth messages stay as they were. I could instead give `ComputeBatchRow` a prefix and call it twice. But it would redo the width check and write into the one `BatchRowFields`, which is the very coupling I want to remove.

Some edge cases. The birth part also clears `places->fields` at its start, because a pair caller gets no clearing from the wrapper. That makes the wrapper's clear redundant except for a row refused on its width, where the birth part never runs. The width check still runs before any value is read, so a short or long row is refused exactly as before. The `value` lambda still guards with `at < row.fieldCount`. A refusal from `ComputeBatchReading` is passed through as that function writes it, so prefixing it is not handled here. The header side has to learn prefixes too: `ColumnsOf`, `ReadBatchHeader` and `BatchColumnList` take a prefix, and their duplicate-column and missing-column messages include it. The declarations of the two new functions go in the header, with `prefix` defaulting to empty.

Tests should pin down that single-birth output is unchanged for a good row, a wrong-width row, a bad place and a bad entry. With a prefix, a bad entry and a bad place column should each give a refusal that starts with the prefix. The place fields should be cleared and then refilled per birth.